Three tutorial hint screens (the simple hint, the bouquets hint and the first screen) each repeat the same steps at the end of their fade-out: record the hint's key for the player, then pop the hint off the screen system. Keeping three copies in sync is error-prone. The steps should live in one shared place so every hint finishes the same way.

TutorialSimpleScreen, TutorialBouquetsScreen and TutorialFirstScreen each handle the fading_out_last case the same way. When fader_alpha drops to zero or below, they call record_tutorial_key with their session and key. Then, if screen.screen_system() returns a non-null pointer, they pop it. TutorialFirstScreen records the key before clamping alpha and the other two do it after, but nothing reads alpha in between, so the order does not matter. I will add end_hint_screen(screen, session, key) next to set_up_hint_screen, the existing shared setup helper for hint screens. It records the key first and then pops. I keep the null check so that a screen not attached to a system still records its key and does not crash.

The three callers then call end_hint_screen and still set mode = finished themselves. Their includes of screen_system.h can go. The helper's source file needs that include and tutorial_session.h. The header only needs a forward declaration of TutorialSession. A test should check that the key gets recorded exactly once and the hint is popped. It should also check that a screen with no screen system records the key without crashing.